The graph, safety and settings views name their methods inconsistently. Some start with a capital letter, like ApplyFreeImageOff, and showWindControls sounds as if it only shows controls when it also hides them. I want clear, uniformly cased names so the call sites read plainly, with no change in behaviour.

In GraphsView, showWindControls(bool wind, bool imageLibrary) runs a setShown lambda that calls setVisible with either value. The name suggests showing only, which misleads whoever reads CycleView::ShowWindControls. SafetyView and SettingsPanelView have a one-argument method with the same name, and CycleView::ShowWindControls calls all three together, so I will rename all three to setWindControlsShown at once and keep that call site uniform. A rename in one view only would leave the three out of step. ApplyFreeImageOff becomes applyFreeImageOff to match the camelCase of its neighbours such as groupImageQuality. The _Click handlers like ButtGraphImagePath_Click keep their form, since they follow the control names.

The declarations in the class header have to follow. So does the applyFreeImageOff lambda in VykNimbrelForm::bindSettings, and possibly other callers that still need a search. The bodies stay as they are. The build itself is the main check. Beyond that, a test should confirm that the wind controls hide without an anemometer and show with one, and that turning free-image mode off still clears the image boxes.